A Data stops taking values at a fixed count (65536), and a recording's keys have a cap of their own too. Yet the memory budget already bounds them, and nothing walks them every frame. Scripts that build large tables hit an arbitrary refusal. Only the memory budget should limit Data values and recording keys. Text and Timer keep their item caps.

Today ChargeStorageGrowth takes an item count and a StorageLimit for every caller. So a Data's values, like a Text's characters and a Timer's keys, are refused past a fixed most ("a Data holds at most 65536 values"), and a recording's keys carry a cap as well. That cap only earns its keep where each frame or schedule walks the items: a Text is laid out and drawn, and a Timer's keys are ordered at each start. A Data's values and a recording's keys are not walked that way, so the budget alone is enough. I'll add an overload of ChargeStorageGrowth that takes only the object, its charge, bytes and the operation name. I'd rather do that than pass a huge StorageLimit, which would just be a cap by another name.

Data::ChargeEntries drops its count argument and calls the new overload. AddData and SetDataName change to match, and kMaxDataValues probably goes. The recording code needs the same switch. The header comment now says which objects keep a count and why. The test should pin this: a million AddData calls all go in with nothing said, while Text and Timer still stop at their most, each saying one line.